The script runner's "launched" command prints the full path of every program the launcher started. That path includes the build's executable directory, so the output differs from one build or machine to the next. Scripted output that compares these lines cannot be stable. The build-specific folder should print as a fixed placeholder so expectations hold everywhere.

Right now Runner::action handles "launched" by writing each entry from m_backend.launcher.started() straight to m_out. Those entries are absolute paths under the executable directory, so the text depends on where the binary was built. I want to rewrite just that prefix. I take m_options.executableDirectory, add a trailing slash, and check each started string with starts_with. If it matches, I replace the prefix with "<bin>/" and keep the rest of the path.

I only do this when executableDirectory is non-empty. Otherwise the folder would be just "/", and every absolute path would wrongly become <bin>. Including the slash in the match also keeps a sibling folder whose name merely starts with the same text from matching. Paths outside the folder print unchanged. The loop now needs a copy of each string instead of a const reference, because the string gets changed.

A test should run a script that launches a bundled program and expect "launched <bin>/name". It should also check that a program outside the folder keeps its full path.